The test helpers can only build one reinforced section, a 30 x 70 rectangle with six 20 mm bars. New ACI tests of oblique shear and skew bending need other rectangles, such as 30 x 50, with the same bar layout. I want that section for any base and height, with the existing 30 x 70 helper still working.

Today trave30x70SeiFerri20 sets base 30 and altezza 70 and calls generaRettangolo. It places six bars at fixed coordinates: x at -11, 0 and 11, and y at -31 for the first three and 31 for the rest, each with an area of pi. Those numbers are the faces less 4 cm cover, 15 - 4 and 35 - 4. I will take b and h as parameters and work out the offsets as b/2 - 4 and h/2 - 4. Then the 4 cm cover stays true for any size.

The old helper stays as a thin wrapper so its current callers keep getting the same section. The header needs a declaration and a comment for the general version. For 30 x 70 the new formula gives back -11/0/11 and ±31, so the results do not change. A 30 x 50 section gives x of 11 and y of 21, so the bottom bars sit 4 cm in and d = 46, as the new shear test expects. That test should pin down d for Ty and for Tx through the computed Vc and Vs,max.